When the filesystem holding a sparse cache file fills up, copying a chunk into a slot that has never been written fails with a CacheFullError. Today the read path catches this and logs a warning for every such chunk, and caching effectively stops until room appears by chance. Even then, the slots of chunks that already hold data could take new chunks without needing any new blocks. Wanted: lack of room is reported once, reads carry on from the source, and new chunks replace cached ones in slots that already have data.

Right now `lookup_or_insert` lets `CacheFullError` escape from `insert`. `fill_cache` in the daemon catches it, logs a warning naming the chunk and inode, and returns. The slot that failed goes back to `free_slots`, so the next chunk tries the same unbacked slot and fails in the same way. Each chunk read adds another warning. The cache never falls back on slots whose blocks are already allocated, which are exactly the ones that can still be written on a full filesystem.

I want `insert` to handle `CacheFullError` on its own terms. It should set the failed slot aside instead of calling `give_back_slot`, forget the inode if nothing else of it is cached, end the fill, and return nothing. `lookup_or_insert` then unlocks the chunk and returns an empty `locked_element_ptr`. `fill_cache` only has to test for an empty result, which lets it drop the `copy_chunk.hpp` include. `take_slot` must then be able to return no slot at all, and `reinitialize` has to clear the set-aside slots along with the free ones. Raising a separate error type would still leave every caller with its own catch, so an empty result is the simpler contract.

There is one edge case. A slot whose data covers only part of a chunk is no better than an unallocated one once the chunk grows. An `update` that fails there should drop the chunk rather than keep it. The test builds a 64k tmpfs and caches chunk 2, which is a single page, and chunk 0. It then fills the filesystem. It checks that chunk 1 first gets no slot, and that growing chunk 2 makes its update fail and drops it. After that, chunk 1 must land in chunk 0's slot with the right bytes while chunk 0 leaves the cache, and exactly one WARNING must appear on stderr.